When the operator script passed on the command line is a folder, the simulator opens it without complaint. Reading it then yields no lines, so the run ends with the "ran out" exit status. That is misleading. A folder should be refused at start with a clear message, and piped scripts should still work.

Today Run opens cl.answers directly into an ifstream and checks only whether the stream is good. On a typical system, opening a directory this way succeeds, and the first read then fails. The operator console sees an empty script and the session stops with exit status 4, which blames the script's content rather than the path. I want the check in the command-line code, beside UsageText, so that Run only reports the error string. The check needs to reject directories, not anything that is not a regular file. A script may come from another program through a pipe or process substitution, and a strict regular-file test like the hive reader's S_ISREG check would refuse those.

I use std::filesystem::is_directory with an error_code so that a missing path doesn't throw. A missing path then falls through to the open failure and keeps the existing "cannot read the operator script" wording. A folder gets its own message. Run changes to call the new helper and hand its error to Fail. The header gains an include of fstream. Tests should pin three cases: a directory is refused with the folder message, a missing file gives the cannot-read message, and a normal file opens. A pipe or FIFO being accepted is worth a test too.